The test that checks the progress bar asks for patience on slow files is itself slow and depends on timing. It builds an HTML page of about 8 MB and relies on parsing it taking longer than the run's short wait. It needs a ten-minute timeout under ThreadSanitizer, and on a fast machine it could parse in time and never see the message. I want the test to be quick and deterministic, and to also confirm that the slow file's contents still reach the output.

Today the test adds a small text file, then builds an HTML page of repeated person blocks until it reaches 8 MB. It runs with a 600000 timeout and expects the text "Please wait patiently.. Processing file 2 of 2". The message only shows up if parsing outlasts the run's 15 ms wait. So the test bets on the machine being slow enough, and it pays that cost on every run. Under ThreadSanitizer it takes well over a minute.

Pages are one slow kind, but so are PDFs, word-processor files and archives. That lets me control the slowness directly. A test::FakePdfConverter can run a script that loops until a "go" file appears next to it, then prints "Person Name" and "Springfield MA 01101". I append converter.Pdf("slow.pdf") to m_inputs. In m_progress.onText, when the patience text arrives, I write the go file into converter.Bin(). The conversion can then only finish after the bar has asked for patience. The order is forced rather than hoped for, and RunToEnd() can use its default timeout. One risk: if the message never appears, the script waits forever and the run hits the default timeout. That turns a silent pass into a clear failure.

The test gets a new name, SlowFilesAskForPatience, because it is no longer about pages. It keeps the check that the last text is "Progress Bar". It also checks Rows() to confirm that both files' output arrives in order, each block followed by an empty row. This needs fstream. The same push toward shorter tests applies to the archive entry-limit test in another file, whose limit drops from 100000 to 1000 entries through LoadControl.